Every TnxPadlock Lock, Unlock and TryLock is an out-of-line call, even when nobody else holds the padlock. These padlocks guard short, hot sections, so the uncontended path should cost about as little as the underlying mutex's own fast path. Contended waiting should behave as before.

Today Lock lives in the .cpp. A fast lock tries TryLock up to plSpinCount times with CpuRelax between tries, then blocks in plCritSect.Lock. Unlock and TryLock only forward to plCritSect but still cost a call. TOsMutex is moving to a futex-based scheme, and its inline header is going away, so its TryLock and Unlock are probably cheap enough to inline. I'll put the forwarding in the header. Lock will do one inline TryLock and only then call an out-of-line LockContended.

That inline attempt has already failed when LockContended runs, so the spin loop should relax first and then retry, not retry at once. With plSpinCount zero it still blocks at once. The .cpp must drop its include of os_mutex_inline.h. Tests should pin down exclusion under contention for both fast and plain padlocks, and that TryLock from another thread fails while the padlock is held.